A `<pre>` element that carries layout styling (width limits, a wrapping white-space, and so on) is currently handled only by the plain preformatted-text path. It should be parsed as a real block: its own section, nested content and styling, while still honouring `<pre>` rules like dropping the line break right after the start tag. This makes styled `<pre>` content render correctly.

Today doPre and doPreTag handle `<pre>` as a special text run. They walk the tags inside it and open paragraph blocks as needed. I want a second entry point that treats the `<pre>` as an ordinary flow block, so its content goes through doBody with the usual block nesting and section handling. The new routine keeps the existing guards: it calls Next once Depth.Block reaches kMaxBlockNesting, and skipBlockTag once BlockCount hits BlockLimit. It closes the current section, pushes "pre" properties and enters a block. It ends at cell terminators or PreEndSy. Afterwards it pops the props, restores SectionList and calls changeFont. When a wrap attribute is present and the computed white-space is still Pre, I override it to "normal". That way wrapping works, but only if the push succeeded.

Edge cases. A line end right after the start tag should be eaten, but only when L.LCh is '\r'. Probably that is the normalized line end, which still needs a check. I also call takeTrailingParagraphMargin on the block. The TBlock constructor now fills in Limits from sizeLimitsOf(Props), so width and height limits on `<pre>` take effect. Tests should cover a leading newline, wrap versus no wrap, a missing `</pre>` that ends at a cell boundary, and the block limit being reached.